The table-driven test structs in our tests name their fields in lowerCamelCase, such as pattern, text, start and expected. Elsewhere the project names struct data members in PascalCase. These small case structs are the odd ones out, and a reader moving between test and production code keeps hitting two conventions. Please bring the case structs in this test file into line, so that PosCase and the local Case structs for ReplaceAll and CollapseDoubleSpaces use PascalCase members. The tests themselves should not change: they cover the same inputs and expectations and produce the same failure messages.

In this test file, PosCase holds a pattern, a text, a start position and an expected result. The ReplaceAll and CollapseDoubleSpaces tests each declare a local Case struct with string_view members, named text, oldPattern, newText and expected for ReplaceAll and text and expected for CollapseDoubleSpaces. The loops read these through c.pattern, c.text and so on, and the PosFrom loop also streams them into the failure message. Nothing about the behaviour is wrong. The only problem is that these member names don't follow the PascalCase member style used elsewhere. Sibling test files have the same lowercase case structs, for example the DatesCase, SplitCase and audit Case structs, and they change alongside this file for consistency.

The fix is a pure rename: Pattern, Text, Start, Expected, OldPattern and NewText. Every case array uses aggregate initialisation by position, like {"a--b", "-", "+", "a++b"}, so the initialisers don't mention member names and stay as they are. Only the member declarations and the c.x accesses in the loops need touching. I thought about leaving the test-local structs alone because they are private to each TEST. But a single naming rule is easier to keep than one with exceptions for tests, and the churn here is small.

I have to keep the field order exactly the same. With positional initialisation, reordering members would silently swap values between fields. Because every member is a string_view or an int, some swaps would still compile. For PosCase in particular, a swap of Start and Expected would compile and simply test the wrong thing. The diagnostic streamed after the PosFrom check should keep the same text, " in " and " @", so failure output looks the same as before. Local variables in the loops, like c, stay lowercase, since the convention covers members only.

Other places need care too. In sibling files, code that reads a production struct's members, such as DateParts' day, month and year or the outcome's findings, warnings and hints, only compiles if those types are renamed at the same time. That needs a check across the project. No new test is needed. The existing tables with their unchanged inputs and expectations already pin down the behaviour, and if they compile and pass after the rename, that confirms nothing moved.